Batch files are parsed too loosely today. A file saved with a UTF-8 byte-order mark gets its first entry corrupted. An image, a profile or a Latin-1 file can still yield start addresses. Parsing should drop the mark and reject anything that is not UTF-8 text, returning no entries at all.

Right now ParseBatchText splits on LF and strips a trailing CR. It skips leading white space and empty lines, and it stops at the first line that starts with a control character. That is the only binary guard, and it is weak. A JPEG whose first line begins with 0xFF passes that check, so a later line can become an entry, and a NUL inside a later line never stops anything. A byte-order mark stays glued to the first entry.

I'll drop a leading mark with the shared DropByteOrderMark helper that the INI and filter-import code also use. Then I'll refuse the whole text if a NUL appears within the first FirstBlockBytes, and refuse it again if any kept entry fails IsValidUtf8. Rejecting the whole file fits better than just skipping bad lines: one invalid entry is good evidence that this is not a batch file at all. The header comment needs to say all this. Tests should pin down that the mark is dropped only at the start, that PNG and JPEG headers yield nothing, that a late NUL inside the block yields nothing, and that Latin-1 or truncated UTF-8 yields nothing.